When a serial line drops mid-command, for example because the fiscal device is unplugged, the reply wait keeps polling until its full time limit. It treats a failed input query like "nothing yet". The wait should stop at the first failed look so the command fails promptly.

Today wait_for_input pauses 25 ms, then asks SerialLink::waiting_input_count. That call folds every failure into 0: a port that is not open, and a waiting_input() that returns no value. So the loop cannot tell a quiet device from a dead line. It keeps pausing until `limit_ms` runs out, and a hung-up port costs the whole bound for nothing. I want the loop to see the failure. I'll add a query that returns an optional count, with nullopt when the port is missing or the query fails, and keep waiting_input_count as a thin wrapper that maps nullopt to 0. That way its other callers, which probably rely on the plain 0 meaning, keep their behaviour. I'd rather not change that function's return type everywhere.

In the loop, nullopt returns 0 at once, a positive count returns it, and a genuine 0 keeps polling as before. The test should make the fake port's waiting-input query fail; if the fake lacks a switch for that, it needs one. The test then checks three things: report_trigger returns false, the pauses are exactly 250 then a single 25, and only the one trigger write goes out.